Several simulations compute or show things that contradict the physics they teach. In the pulley window, r = R or n = 0 blanks every result, although the compound pulley does not depend on r and R, and the differential pulley does not depend on n. In the hydraulic press both pistons move the same distance whatever their areas, so liquid volume is not conserved. In the ideal-flow window the standpipes do not show each section's pressure head, and the flow markers move at one speed in every part of the pipe. Each part should show its own correct result. Some headings and labels also need fixing.

The pulley tests currently expect "r = R" with multiple pulleys to blank all four result fields, and n = 0 likewise to give four empty strings. The existing test lines also assert that MultiplePulleys fails as a whole when either n is 0 or r equals R. So one invalid input suppresses two unrelated answers. The compound pulley's 25 N and 48 m depend only on n, and the differential pulley's (R − r) F2 / (2R) and 2R s / (R − r) depend only on r and R. I want to split the validity check per machine, probably with separate CompoundPulley and DifferentialPulley calculations that each report their own failure. The tests then expect "25.00 N", "48.00 m" beside two blanks for r = R, and the reverse for n = 0. I also pin the heading texts "Fixed pulley" and "Movable pulley", so that opening the window and changing modes leave them as one fixed text.

For the hydraulic machine, PistonShift is the only displacement today. The old test expected the left piston to rise 0.01 per frame up to 1.5, the same amount the right one sinks. That ignores the areas: with 5 cm² and 3 cm² the displaced volumes differ. I plan to keep PistonShift for the left piston and add PistonShift2 for the right one. The piston under the higher pressure moves 0.01 per frame, and the other moves by the area ratio. A check inside the step hook asserts 5 · PistonShift = 3 · PistonShift2 at every frame. After 150 frames the left piston stands at 0.9 and the right at 1.5. The drawing must follow: the pixel tests sample yellow at (-6.0, 6.0), not-yellow at (-6.0, 6.4), and yellow at (6.5, 3.4). Reset must zero both shifts. In the direction data, "left higher" now also expects −0.3 for the right piston, which is five times as large. I compare within 1e-12 instead of exactly, because the ratio introduces rounding.

For ideal flow, the standpipes should each stand at their own pressure head, scaled at 1 world unit per 100 cm above level 11. At the defaults that is 50.97 cm and 458.72 cm, and the end tube stands at the total head of 463.81. With d2 = d1 both pipes read 50.97. The test samples blue 0.3 below each level and not-blue 0.3 above, at x = −5, 6 and 9, using a new FlowOffset for this paint box. The other file adds FlowPressureHead1 and 2 globals, probably fed by the calculation. The density label should read "ρ: 1.0 g/cm³", with the same decimal sign as the other numbers, and the group box title should be "Pre-settings".

The markers currently advance uniformly, 0.1 per frame, and wrap at 10. Continuity says the liquid in the wide pipe moves at (d1/d2)² of the narrow speed, and in the cone at 4/d² with d growing linearly. Rather than testing frame by frame, I plan a pure FlowMarkerPositions(travel, d1, d2) and differentiate it numerically. Indices 1–8 lie in [−10, −2) at unit speed, 9–12 lie in the cone, and 13–20 lie in [2, 10) at V2/900 taken from IdealFlow. I also check that neighbours sit one unit apart modulo 8. The cases are the default d2, d2 = d1 (where the ratio is 1 and the cone is a plain cylinder) and the widest setting.

Since the markers now use indices 1 to 20, index 0 probably no longer moves. The escape test therefore has to watch FlowMarkers[1] instead of FlowMarkers[0], or it would never see movement and would never press Escape.

Elsewhere, the static-scene tests set PistonShift2 alongside PistonShift, so the scene draws consistently.